Exported animation videos have three gaps. They carry no acknowledgement of GeoNet, whose data they show, although every published frame ought to credit it. A maker cannot put a title on the video. The text is sized badly. The map and plot use the window's font as it is, so labels look tiny on a 1080-line video, and only the time label is enlarged, by its own formula. What is wanted is a credit line at the foot of every frame, an optional title at the top, and all text scaled with the video's height.

Today the export builds an offscreen MapWidget and, if asked, a magnitude–time PlotsWidget. It gives the map view.font() and leaves the plot's font unset. The map takes the left two thirds of the frame, or all of it, and the full height. The only text the exporter draws itself is the local time, in a bold font scaled by max(1, height/720) × 1.2, at the map's top right. So on a 1920×1080 export the map labels and plot axes stay at window size, the time label alone grows, and nothing credits GeoNet.

My first step is one scale for every text: max(0.8, height/720). At 720 lines the video then reads like the window, it grows beyond that, and smaller exports shrink a little but not below 0.8. From that I make one scaled font, set it on both the map and the plot, and derive the bold time font as that font × 1.2, replacing the separate formula. A smaller font at 0.85 of it serves the credits.

The credits need a line of their own so they never sit over land or points. I reserve a strip at the foot about 1.4 font-heights tall, shrink mapArea by that height, and size the plot to mapArea.height() too, so both stop above the strip. The map already credits its own land and places, so this line is only GeoNet's acknowledgement (EQC, GNS Science, LINZ). It is drawn left-aligned in a dark grey and elided to the frame width so a narrow video cuts it rather than wrapping or overflowing.

The title goes in the middle of the top. The top left holds the map's legend and the top right holds the time box, so I place the title between map.legendRect().right() and the time box's left, with margins. I elide it to fit that room and centre it on the same translucent white backing the time uses. If the room is zero, elision leaves little or nothing. That is acceptable; it must not overlap the legend or the time. An empty title draws nothing.

Other parts follow. Options gains a title string. The export dialog gets a line edit for it, trims its text, and remembers the size, rate, plot and title between runs in QSettings, since people tend to make a series of videos alike. The header comment should describe the title, the credits and the scaling. The video writer's x264 and libvpx statistics clutter the terminal during tests and exports. I will silence libav's log unless an environment variable asks for it, because failures are still returned as errors.

The test should decode the last frame of exports at 1280×720 without a title, at 720 with a title, and at 1920×1080. It reads luma and counts rows in the bottom strip, left half, that contain dark ink. The 720 videos should show at least six such rows, and the 1080 one at least 1.3 times as many, which shows the credits exist and grow with the size. Checking the title frame for ink in the top middle would pin the title too. The test's frame reader needs to keep the last decoded frame's luma plane for this.